The folder walk is about to split its work across several threads, and the deep-tree and walk-stack tests assume one thread. Their folder-opened callbacks write shared state without a lock. The descriptor bound on the 5000-level walk counts one walker only. The order of opened folders is checked as if there were a single walk order. The test that moves a folder while it is closed depends on which listings one thread has closed. These tests need to stay correct and meaningful whether they run with one thread or with several.

Today the deep-tree test's onFolderOpened lambda updates `deepest` and `most` directly. ScanRecordingOrder pushes onto `opened` directly. Both assume the callback is only ever called from the one walking thread. Once FolderWalk can take items from a shared WalkQueue and other threads call onFolderOpened, those writes race. So I put a std::mutex next to each captured state and take a lock_guard inside each callback. The probe's OpenDescriptors() call happens under that lock too. That is fine, because the probe only needs to see some peak, not every one.

The descriptor bound is the subtle part. Right now it is before + maxOpenListings + 3: the open listings, the root's kept descriptor, one being opened, and the probe's own. My understanding is that maxOpenListings still covers all threads together. Each extra thread, though, probably keeps the first folder of its part open and may hold one handed-over item whose fd is still pending in the queue. So I allow 2 * threads more when threads > 1, and nothing extra with one thread, which keeps the single-thread bound exactly as strict as before. To know the thread count I use TestWalkThreads() when it is set and otherwise WalkPool::DefaultThreads(). That means this file needs the WalkPool header. I should check that the default RunScan really resolves threads the same way, or the bound could be computed for the wrong count.

For the order test, several threads open folders in whatever order they happen to run. The claim that still holds is that the same folders are entered at the same depths. ScanRecordingOrder therefore sorts `opened` unless TestWalkThreads() is exactly 1. If that value is 0 it means the default and possibly many threads, so sorting is right there too. With one thread the recorded order stays as it was, so the stronger check is kept in that case. The test comment needs to say this.

The test that moves a folder while it is closed depends on which listings are closed at the moment "c" opens. That only makes sense for one thread's walk order, so I pin options.threads = 1 there rather than loosen what it checks. The stop test in the scan-thread tests does the same, and multi-thread stop behaviour gets its own exact-count test elsewhere.

What the tests should pin down: the counts match s_expected whatever the thread count, the deepest depth reaches kDeepLevels, and the descriptor count returns to `before` afterwards. That last check matters most with threads, because a handed-over item that is never taken must still close its fd.